When the row detail panel is open under a record, it stays where it was when the grid is resized, scrolled, or re-laid out, for example when multi-line titles are turned on. It should stay directly under its row and be cut off at the grid's lower edge.

Today PlaceDetailPanel positions the panel control under the current row, but it is probably only called when the panel is opened or the record changes. ScrollPositionChanged and WMSize come straight from TCustomGridX, and InternalLayout recomputes title height, column widths and row count without touching the panel. So a shorter grid leaves the panel reaching past the client area, and taller titles push the row down while the panel stays put. I'm overriding ScrollPositionChanged and WMSize in TCustomDBGridX, and I'm calling PlaceDetailPanel from InternalLayout after UpdateRowCount, each guarded by FRowDetailPanel being active. Hooking these existing notification points is simpler than polling or having the panel watch the grid. The overrides go in the header as well. Each override calls the base class first, so PlaceDetailPanel runs against up-to-date geometry. PlaceDetailPanel already bails out while FDestroying is set or when there is no control.

The test opens a very tall panel and checks that its bottom matches ClientHeight. It then checks the same thing after the grid is reduced by 50 pixels. Finally it switches to multi-titles and checks that the panel's top equals the current cell top plus CalcRecordHeight.